The cut-scene renderer's device-resource operations (creating the device, creating the swap chain, setting the optimized mesh) still report outcomes as HRESULT codes, and its header pulls in the framework's Result header only for that. On an OpenGL port the only real question the callers ask is "did it work?", so the Windows-style codes add noise and dependencies. These operations should report plain success or failure and stop at the first failure. Header comments and tests should describe and check that.

Today the header declares OnCreateDevice, OnCreateSwapChain and SetOptimizedMesh as returning HRESULT. The file comment says operations return 0 or a negative failure code, and the header includes framework/Result.h. In the implementation, OnCreateDevice chains `failed(hr = ...)` checks over the effect load, line drawer, instance buffers, meshes and shadow map, and returns the first failing code. The internal FrameTarget::Create returns E_OUTOFMEMORY or S_OK, and BuildOptimized does the same kind of thing. No caller branches on which code came back, only on whether it failed. So the richer type buys nothing.

I'll make these three return bool, false at the first failure. I'll change the file comment so it says this is about operations that create device resources, since SetProjection, SetViewMatrix and Render return nothing. Then I'll drop the Result.h include. The helpers they call have to change too, probably in the same sweep. The buffers, mesh builds, shadow map and line drawer should give bool. The effect Load gets a LoadStatus enum instead, because its tests check Ok against Failed and the error text on stderr. BuildOptimized has an edge case: with no optimized source, or one with no vertices or no triangles, it is a successful no-op and must return true, not false. The device callbacks' OnCreateDevice and OnResizedSwapChain become bool as well, because the framework ends the loop with kExitDeviceFailed when they fail.

The tests move from `ASSERT_EQ(..., S_OK)` to `ASSERT_TRUE` for device and swap-chain creation, including re-creating the swap chain after a resize. Effect-load tests compare against LoadStatus::Ok or LoadStatus::Failed, and still check the stderr message: exactly for a missing name, and by its opening for a shader that does not compile.